The ChipIdTest test file does not follow the project's code formatting style. The access specifier indentation and the wrapping of a long EXPECT_EQ line differ from what the formatter produces. It should be brought into line so formatting checks pass and diffs stay clean.

The fixture class ChipIdTest has its protected: label at column zero. In RefusalsWriteNothing, the comparison of asked against a vector of two strings, SET_DATATRANSFERTOCHIPFILES and SET_DATATRANSFERTOECU, is split across lines at the vector's elements. The configured formatter probably expects access modifiers indented two spaces inside the class body. It also prefers breaking after the first argument of EXPECT_EQ so the whole vector literal sits on one continuation line.

The fix is purely cosmetic. I will run the formatter over the file instead of hand-adjusting, so the result matches its rules exactly. Behaviour must not change. The strings, their order, and the expected results stay identical, so the existing tests are the check. They should compile and pass unchanged. Other files touched in the same formatting pass probably need the same treatment.